Keyboard use of the program's windows is poor today. Tab walks the controls in whatever order the focus chain happens to hold. The image commands and buttons are not reached in the order a person reads the window, and a toolbar's commands can be split up by other controls. F1 does nothing, even where the window has a "?" help command. What is wanted: in every main screen and modal dialog, Tab goes through the fields first and then through the visible commands from top to bottom and left to right, with each toolbar kept together. F1 should open the window's help wherever a help command exists.

Right now the showEvent handlers of SchermataPrincipale and SchermataModale do nothing for the keyboard. SchermataPrincipale's handler calls the base handler and then FormShow when the show is not spontaneous and the lock is not hiding the screen. The modal one also centres itself over its parent. Tab order is therefore left to Qt's focus chain, which follows the order widgets were made. Field order is usually right that way, because fields are made in the order the form lays them out. Commands are another matter. ComandoImmagine and QPushButton instances are often built before or after their layout and then placed in grids and toolbars, so their focus-chain order has little to do with where they sit on screen. Nothing binds F1 either, though many windows have an imgGuida or cmdGuida.

I'll hook both showEvents into one shared preparation step. It has to run at show time and not in the constructors, for two reasons. Geometry is only meaningful once the window is laid out, and subclasses add their widgets after the base constructor has returned. Running again on every show is fine for tab order, because recomputing it is idempotent. The F1 binding must happen only once, so I'll mark the window with a dynamic property, "tastoGuida", and skip the binding once it is set.

For ordering, I walk the focus chain starting at the window. I keep only widgets that belong to this window, accept Tab, and are visible to it. Each one is either a command or a field. The fields keep their chain order, and I only remember the last field. The commands get chained after it with QWidget::setTabOrder. The reading order is a sort by top edge in window coordinates, then a grouping into rows. Any command whose top lies above the running bottom of the current row joins that row, and the bottom grows as it does. Each row is then sorted by its left edge. Stable sorts keep ties in chain order. I considered sorting purely by (top, left), but icons of different heights in one visual row would then interleave badly.

Toolbars need one more rule. If a command's parent holds only commands and labels among its visible direct children, I treat that parent as a panel. I order it internally, and then I place it whole at the position of its first command when ordering across panels. Commands whose parent also holds fields stay individual entries. A QMap keyed by the first command works here because every key is a distinct widget. For F1 I look for a ComandoImmagine named imgGuida or cmdGuida whose window() is this window, so that a child dialog's help isn't taken, and call its addKeys with Qt::Key_F1.

A few edge cases matter. When there are no fields, previous starts as null and the first command simply begins the chain. Hidden commands are skipped, so a later show with different visibility reorders correctly. QPushButton is now a command, so dialogs built from plain buttons benefit as well. This sits beside the record screens' own key table, which binds keys like Ctrl+S and Escape. That table doesn't touch F1, so there's no clash.

Tests should show a window with fields and a grid of commands created out of visual order, then assert that focus moves from the last field through the commands row by row. A toolbar panel must come out contiguous. A slightly taller icon in a row must not split that row. F1 must trigger the help command's click, and showing the window twice must not bind F1 a second time.